Opening a holiday file while another large one is open makes the editor stall. The five holiday-ID lists throw away their old items, and the window throws away the old document, right inside the Open. Freeing all of that holds up the window. Open should show the new file without waiting on that cleanup.

Right now `CIdLists::Fill` calls `RemoveAll` on each list, which runs `items->Replace({})`. That destroys the old item vector on the spot. With five lists, and an ID item each carrying its own copy of the bytes, that is a lot of freeing inline. `OpenDocument` does the same by move-assigning over `document`. I'd rather hand the old contents to the window's disposal object, which frees them elsewhere. So `CListItems::Replace` should give back the vector it held, and a new `CComboList::TakeAll` should return it. `Fill` collects all five results and disposes of them in one call. `CIdLists` only holds a reference to the disposal, so its lifetime against `idLists` in the window still needs a look. Making `idBytes` a shared `QByteArray` also cuts the per-item copies.

A test should pin down that after `Fill` each list holds only the new items, and that the dropped items reach the disposal instead of being freed inline.